The text telling the user why a change could not be written is produced by a helper hidden in this file's anonymous namespace. Other code that reports write failures cannot reuse it without copying it. The mapping from result codes to messages should live in one shared place, so that every caller shows the same reason for the same failure.

Right now FailureReason sits in the anonymous namespace here. It turns a write result into one of the Str reasons. kCannotOpen maps to ReasonCannotRead, kCannotCreateTemp to ReasonCannotWriteTemp, kCannotFlushTemp to ReasonCannotFlush, kBusy to ReasonBusy and kCannotKeepAccess to ReasonCannotKeepAccess. Every other value falls through to ReasonCannotReplace. The result codes are defined beside the task file code, so the mapping belongs there too, next to the enum that defines them. I am moving the function into the task file source, outside its anonymous namespace, and declaring it in the header right after TaskFileResult. Then any caller can use it. A second private copy in each user is the obvious alternative, but the copies would drift apart as codes are added.

This file still calls FailureReason, so it has to see the header declaration. That header is probably already included, since this file uses the result codes, but I need to check. The behaviour must not change. A test should feed each listed code and an unlisted one, such as a plain failure value, and check that the unlisted one still yields ReasonCannotReplace.